The received-calls list in the main view has a fixed size and does not follow the window. When the window is enlarged, the list should grow with it in both width and height, and the start-time field should stay below it. A test should check this rather than compare against one fixed rectangle.

Right now the test only compares the list's geometry to one fixed rectangle, QRect(QPoint(20, 4), QPoint(759, 439)). That pins the list to a single fixed placement and says nothing about resizing. Once the view lays the list out so it stretches with the window, that exact rectangle stops being what matters, and the test has to check how the list behaves instead. I'd rather not swap in a new fixed rectangle, because hard-coded coordinates depend on the margins and fonts and break for reasons that have nothing to do with resizing.

So the test shows the view at 780×486 and waits until the window is exposed. It records the list's geometry there and requires a height above 300. Then it resizes the view to 1280×900. The width should grow by exactly 500. Since layout may settle late, I wait for that with QTRY_COMPARE. The height should grow by exactly 414, matching the 500 by 414 pixel change in window size, so nothing else in the view should take up the extra space. The start-time widget's top must stay below the list's bottom, so the two never overlap. The column-width checks that follow stay as they are.